The hostile-server tests show that a reply whose header lines end in a bare LF, or whose chunked trailer ends in a bare LF, becomes a failed call. Nothing checks the same for bare CR line endings, in the headers or in the trailers. We want the CLI programs to be shown refusing both the same way, with the "bad line ending" failure at once, even though the server keeps the connection open. For bare line endings the test should match the whole failure line, not only its start and end, so that nothing unexpected can slip into the middle.

At present `expectFailedCall` in the parameterised `HostileReplyTest` does several things in one body. It sets the server's misbehaviour, runs the wrapper's program with a 20 s kill limit, and checks for exit status 1 and an empty stdout. It then checks that stderr starts with the failure prefix plus the given cause start, ends with either `'.\n` for listings or the "may have been made" clause for commands, and holds exactly one newline. That fits causes that are only partly known, such as "chunk extensions and trailers longer than" with a number after it. For a bad line ending the whole cause is known: the unreadable prefix followed by "bad HTTP reply: bad line ending". A start-and-end check there would still pass if extra text appeared in the middle.

The other changes add `Misbehaviour::bareCarriageReturns()` and `chunkedBareCarriageReturns()`. In the server these answer with header lines ending in `\r` through a shared `bareLineEndings` handler, and with a chunk followed by two trailers that each end in `\r`. I need tests that drive them. Inside `HostileReplyTest` they go next to the bare LF cases in `HeadersOverTheBoundsOfAReplyAreFailedCalls` and `ChunkFramingPastItsBoundsIsAFailedCall`. In `HostileServerTest::ChunkFramingCountsAgainstItsBoundsPerReply` I add a table row for the chunked bare CR case, expecting `failed + "bad line ending'.\n"` the same as the LF row.

Rather than copy the run-and-check code a second time, I split `expectFailedCall` into private helpers. `failureOf` runs the program, asserts status 1 and empty stdout, and returns stderr. `lineStart(cause)` gives the listing or command prefix with its cause, and `lineEnd()` gives the matching ending. `expectFailedCall` keeps its present checks on top of these. A new `expectFailureLine` compares the whole line, `lineStart(cause) + lineEnd()`, for equality. Exact equality already implies a single trailing newline, so the newline count is not needed there. I move the bare LF cases to the whole-line form as well, since their cause is equally fixed. Another option was a flag on `expectFailedCall` to say the cause is complete. A separately named function reads more clearly at the call sites.

Edge cases: the server holds the connection open after a bare ending, so a client that waited for more bytes would run until the 20 s kill rather than fail at once. The exit status check catches that, because a killed program does not exit with 1. A bare CR is the harder case to reject, since a lone `\r` could be mistaken for the first half of a CRLF still arriving. The trailer version has two CR-ended trailers and no final empty line. Whether the client reports "bad line ending" there, rather than waiting for an LF that never comes, is exactly what the test should pin down. If the client code does not reject it yet, the test will show it, and the HTTP reader probably needs a look.

I also update the file's header comment and the comments above the two tests so they list bare CR alongside bare LF. The fuzzer and the server fixtures change together with this. The `Kind` enum and its factory functions gain the new kinds there, so nothing else in this file needs to change for them.

The tests should pin down three things for every wrapper, listing or command. Both bare CR variants end with status 1 and no stdout. Stderr is exactly the one expected failure line with cause "bad line ending". The per-reply test gives the same listing failure text for CR as for LF.